Every test that lets a tUnorderedCall go and checks that it returned writes the same pair of lines: letGo(), then an assertion on returned(). The steps are easy to split or half-write. I want one call on tUnorderedCall that lets the call go and reports whether it returned within the guard time, so these tests state the step in one line.

Right now tUnorderedCall exposes letGo(), which sets a relaxed atomic flag, and returned(), which waits for the returned flag and gives false if the call does not come back within a guard time. Every caller across the supervisor, WFNSC and AO timing tests uses them as a pair inside EXPECT_TRUE or ASSERT_TRUE. Several callbacks, such as onReserve, onDrive, onObservable, onRegister and onStore, grow into multi-line lambdas just to hold the pair. I'll add run() to tUnorderedCall, which calls letGo() and returns returned(). I'll keep both old members public, because splitting the two steps may still be useful elsewhere, so the old members probably still need a look for other users.

In this file, both uses in the polling-wait time-out test switch to run(). The EXPECT_TRUE inside the read callback stays EXPECT_TRUE, and the ASSERT_TRUE stays ASSERT_TRUE, so failures are reported exactly as before. The header's usage comment should show run() too. Behaviour doesn't change, so the existing tests pinning ordering and return are the check.